Vector files that hold several layers, such as a GeoPackage, can only be used through their first layer for --regions, --roads, --lines, --notes and map areas. Users should be able to pick a layer with the QGIS/GDAL form FILE|layername=NAME. Each option should also say clearly when the chosen layer holds the wrong kind of geometry, instead of quietly showing nothing.

Today MapFieldNumber and MapHoldsPoints open the whole path with GDALOpenEx and always take layer 0. Every tnMapOpen call passes nullptr as its layer, so the layer argument the library already accepts goes unused. A path like "roads.gpkg|layername=main" would fail to open as a file. MapHoldsPoints only covers --notes, and it lets wkbUnknown pass. --roads and --regions have no such check, so a file of points given to --roads just draws nothing. I'll split the source once with a shared helper that does an rfind on "|layername=" and returns path and layer. Every opener uses it and hands the layer to tnMapOpen. A second helper picks the layer by name in GDAL, or the first layer when no name is given. Parsing in one place keeps the help text and the behaviour consistent. rfind keeps a path with odd characters intact up to the last marker.

I'll generalise MapHoldsPoints into a check that takes the kind (points, lines, polygons) and the option name, and prints the message itself. Mixed or undeclared geometry (wkbUnknown), and files GDAL cannot read, still pass so the library reports on them. A layer name that does not exist yields a null layer, so this check lets it through, and it then probably fails at tnMapOpen. The header comment also speaks of "no features", which still needs confirming in the body. The --roads loader gets the new check for lines. The help text of each option mentions the layer form. Tests should pin down the splitting: no marker, a marker with an empty name, and a path that contains '|' elsewhere. They should also cover the rejection of the wrong geometry kind.